Drawing a working frame is supposed to colour each pixel from the low 8 bits of its value truncated toward zero. Nothing checks this for values far outside 0..255: near ±2^31, beyond the int32 range, and negatives. Those values must give the colours the rule predicts.

Today `byteOf` casts values in [0, 256) directly and hands everything else to `Zoltlowbits`, then keeps the low byte. I am replacing that with one rule. If |v| < 2^31, the value is truncated through an int32 and masked with 255. Otherwise the result is 0. The cut-off is sound because floats of magnitude 2^31 or more are all multiples of 256, so their low byte really is 0. It also means the int32 cast is never given a value out of range. NaN fails the comparison and still gives 0.

The test in this file checks each of those branches. 2147483520 is 0x7fffff80 and must come out as 128 grey. Its negative must also give 128, which checks two's-complement truncation. 5.0e9 lies past the int32 range and must give black. -256.5 truncates toward zero to -256, whose low byte is 0, so it must give black too.